The result tab always squeezes the finished mosaic into the space it has, so a large mosaic can't be inspected at its real pixels. Users want to switch between seeing the whole mosaic and seeing it 1:1 with scrolling. A fresh result should keep whichever view they chose.

Right now the result page's layout holds resultView_ directly, so the PictureView simply takes the page's size. ResultChanged only calls PictureChanged, and SyncFromProgram does the same when pictures change. I want a fit mode and a 1:1 mode. The simplest approach is to put the view inside a QScrollArea and change only widgetResizable. In fit mode the area resizes the view to its viewport, as the layout does now. In 1:1 mode I resize the view to PictureSize(), so the scroll area provides the scroll bars. I'd rather not add zoom math to PictureView.

I store the mode in resultFit_ and route both update paths through ResultChanged, so a new result with a different size gets resized again in 1:1 mode. An empty picture needs care: expandedTo(QSize(1, 1)) keeps the size from being zero. Two checkable buttons in an exclusive group, with Fit checked at the start, drive SetResultFit. A test should check that in 1:1 mode the view's size follows the picture's size after each change, and that fit mode makes the area resizable again.